In the terminal, Ctrl+C, Ctrl+\ and Ctrl+Z do nothing once the terminal reports keys through its enhanced keyboard protocol. They arrive as key codes rather than signals, so the game cannot be interrupted, quit or suspended. Held keys are also guessed from timing even when the terminal reports real releases. Both should behave as users expect.

Right now the key-source interface only has KeyInput kinds for press, release, click and move. isHeld takes a time, and the source uses it to guess from auto-repeat timing when a key was let go. Under the enhanced protocol the terminal driver no longer turns Ctrl+C, Ctrl+\ or Ctrl+Z into SIGINT, SIGQUIT or SIGTSTP. The parser just sees a code plus a control modifier and drops it.

I'll add a SIGNAL kind carrying signal_number, plus deliver(int) so the source can act on a signal it reported. Doing that inside read would skip the input loop's ordering. I'll also add reportsReleases(), so InputManager can log when the terminal begins reporting releases. The hold state moves into the source, so isHeld drops now_ms. The parser now has to read the modifier field and clamp out-of-range numbers. Tests should pin down that a control chord becomes "!number", plus tap, repeat and opposite-direction releases, and exact holds when releases are reported.